The lambda readout disagrees between the side panel and the big gauges. For the same live frame the two places can show different text, most visibly on values that sit on a rounding boundary. Neither is guaranteed to use the user's decimal separator, so a Polish user may see "0.13" where "0,13" is expected. Every lambda value should read the same in both places, with the comma or point of the user's locale. A stored value just below a half should round down, and an exact half should round away from zero.

FormatujLiczbe turns a pattern like "0.00" into a digit count by counting '0' and '#' after the point. It then calls QString::number(x, 'f', n), which always writes a point and ignores QLocale. The gauge and the side-panel text are probably built by different routines, one through NumberText and one through its own formatting; I still need to check that. So they can differ both in separator and in how a boundary value rounds. Lambda is a good probe because its scale of 0.005 per raw step lands exactly on two-decimal halves. Raw 3 gives 3 × 0.005, which is stored just below 0.015. Raw 25 gives exactly 0.125.

I want one rule and one source of truth. The exact decimal value of the double is rounded, halves away from zero, and the separator comes from the default QLocale. Both displays should then go through NumberText so they cannot drift apart. I won't special-case lambda in the gauge, because the mismatch is in the shared formatter and every parameter would inherit it. While reading the pattern, I also count '0' before the point so the integer part keeps its minimum digits.

The GUI test feeds every raw byte 0–255 into the lambda probe-1 word, bytes 20 and 21 of the current frame. For each value it asserts that TekstWartosci on the gauge for parameter 7 equals TekstParametru(7). It pins raw 3 to "0.01 " and raw 25 to "0.13 ", and runs once under English and once under Polish, where the expected text is "0,01 " and "0,13 ". The default locale is restored afterwards so other tests are unaffected. A NumberText unit test covers "0,13" and FloatToStr(2.5) giving "2,5" under Polish.